Several reliability tests each carry their own copy of a small file-reading helper. They also repeat the same block that spawns `stop_session` on the runtime, waits for it and unwraps the result. The copies have already drifted: they use different timeouts and handle a panicked stop task differently. Each test should get both behaviours from one shared place, so that later fixes land everywhere at once.

In this fault-injection suite, `EngineFaults::stop()` spawns a coroutine that awaits `stop_session(state, engine)`. It then checks `wait_for(20s)` with EXPECT_TRUE and turns an empty answer into `err("the stop task panicked")`. The security test does the same spawn but uses ASSERT_TRUE and dereferences `**task.take()` with no panic guard. The soak test does the same with a 60s wait. The security test and this file also define an identical `file_bytes` that reads the file through a stringstream. I want one shared header under reliability with `testing::file_bytes` and `testing::stop_and_wait(runtime, state, engine)`. Here `stop()` becomes a one-line forward, and the local `file_bytes` becomes a using-declaration, so existing call sites stay the same.

The shared stop helper should keep the panic-to-error behaviour from this file rather than the bare double dereference. That way a panicked stop fails the test instead of crashing the binary. The timeout needs care: the soak run waited 60s. A single wait probably has to be at least that long, or the soak test may time out where it used to pass. The `<sstream>` include here and in the security test is then unused and can go. `<fstream>` stays here because other code in the file still includes it. The callers' checks on `.ok()` and `.error()` still apply unchanged, so the existing tests keep covering the helper. What they should confirm is that a clean stop returns ok and that a panicked stop task comes back as an error, not a crash.